Today the compiled-shader cache lives only in the user's cache folder. That means the first run of a freshly installed program translates every shader in the archive before anything is cached, and start-up is slow. The build already knows the archive's shaders, so it could translate them ahead of time and place the results beside the program. The cached compile should also find entries in that read-only folder, so the first run starts warm. It must never write there, and a stale entry there must not be used.

Right now D3D10CompileShaderCached takes one folder string. It builds the slot path from SlotName(key), reads the entry, and serves it when the key and the recorded includes match. Otherwise it compiles and writes the successful result back to that same path. An empty folder or build id turns caching off. To support entries shipped with the program, the function needs a second place to look that it never writes to. Passing two loose strings would make call sites easy to mix up, so I'm bundling them into a small CompileCacheFolders struct with a writable user member and a read-only shipped member. Either one may be empty.

The lookup tries the user folder first and then the shipped one, skipping any that is empty. Checking the user folder first matters because once the source changes, a shipped entry keeps the same slot name but its key or includes will no longer match. The mismatch check already rejects it, and the fresh compile lands in the user folder. Writes go only to the user folder, and only when it isn't empty. A hit from the shipped folder is not copied into the user's folder either, since that would just duplicate it. Caching counts as on if either folder is set, so a setup with only a shipped folder can still read.

The callers need updating. The ahead-of-time compile path in ShadersAhead has to take the folders, and the cache tests need to pass the struct. A test should check four things: a shipped-only hit runs no compile and creates no user folder; an edited shader compiles once and is then served from the user folder; the shipped folder's file count never changes; and reading works with an empty user folder.